The sort work files in the index sorter are named from the process id and a running counter, so their names can be worked out in advance. Anything placed under such a name beforehand, such as a link or a file from another sorter, must never be used or written through. The sorter should create each work file fresh under a name that cannot be predicted, and create it only if it is new. Other places that make work files are being brought in line with the same behaviour.

OpenWorkFile makes up to 1000 attempts while m_fd stays negative. Each attempt takes a serial from the file-scope atomic g_sorterSerial, mixes it with getpid() into a 32-bit value, and formats that as eight hex digits plus ".CPL" in m_workDir. It then opens the file itself through Disk().Open with O_CREAT|O_EXCL and mode 0600. The exclusive create already keeps an existing file from being replaced. The problem is the name: given the pid, anyone can compute the whole sequence. I want the value to come from dbf::UnguessableNumber and the open to go through dbf::CreateExclusive. That helper probably also refuses to follow a link, and TbrDiskFile::CreateFile uses it too, so they behave the same way. Once that is done, the counter and <atomic> serve no purpose here and can go.

The retry loop stays, so an EEXIST collision just draws a new value. Any other errno still throws SystemError with kCreate and the work name. I need to check that CreateExclusive keeps errno intact on failure and still sets close-on-exec. A test should cover three things: a file or link planted under the chosen name is never opened; two sorters in one process get distinct files; and a create failure other than EEXIST is still reported.